Today the only import the program offers is an IFC model. Users whose quantities already sit in a spreadsheet-style table cannot bring them in. They have to retype the data row by row. We want a "从表格导入…" (import from table) command that sits next to the IFC import in the same menu, in the main toolbar, and on the start page. That way table data can be pulled into a project the same way IFC models are.

Right now the third menu ends with actImportIfc after a separator. The main toolbar places actImportIfc just before actComponentCalc. The start page's setImports list holds only the IFC action, and picking an import there first starts a new project if none is open. I want table import to be a peer of IFC import. So I'm adding importTableAction to MainWindow with an importTable slot. The slot is wired in its own createTableImportCommands, probably in a tablewiring file, and called from the constructor after createCompareCommands and before createStartPage. That order matters because the start page reads importTableAction when it builds its imports list, so the action has to exist first. Keeping the wiring separate follows the pattern already used for IFC and compare, rather than growing createIfcCommands.

Placement also needs care. The action should follow actImportIfc directly in both the menu and the toolbar, so the two imports stay together. The start page then gets the new-project behaviour for free through the existing importRequested handler. The test menusToolbarAndContextMenuInOrder pins this order down. The third menu must now read "… | actImportIfc actImportTable". The toolbar must read "actImportIfc actImportTable actComponentCalc …". Everything else in those orderings, and in the other menus the test checks, is expected to stay as it is. Since entries lists actions by object name, the new action needs its object name set to actImportTable.